When a run cannot write a file it keeps in place because the file belongs to someone else, the open just fails with a bare "Permission denied". This happens with a file restored from elsewhere, or one made by a root run before it dropped root. The error should say what to do: give the file to the group NTIUserGroup names, with chgrp and chmod g+rw. A file that is simply missing should still be reported as missing.

In fileOpenFor the open is retried on EINTR. ELOOP is already turned into the symbolic-link code for FileUse::WriteInPlace. An EACCES, though, passes through untouched, so the user sees only "Permission denied" with no hint that the fix is ownership or group access. I'll add a parallel mapping. When the open fails with EACCES, the use is WriteInPlace, and the access mode asks for writing, I'll lstat the name. If it is a regular file, I'll replace errno with a new kErrorFileNotWritable. That code needs its own text giving the chgrp and chmod g+rw advice. Checking that the file exists and is regular keeps the advice off cases where it doesn't fit, such as a missing file (ENOENT is never touched) or a directory problem on the path. Mapping every EACCES would be too broad. The lstat reuses the local st buffer, and that is harmless here because fd is still negative at that point.

For the test, I need root and the user nobody. I'll make a 0644 file owned by root inside a 0755 directory, then open it in a child that gives up root to nobody. Opening it O_RDWR should give the new code, a missing file should still give ENOENT, and the text should match exactly.